When pump finds a file that looks like a tile file but will never be read under its own name (tile5.png, TILE004.Yml, tile7.PNG and the like), it says so and names the file it reads instead. It does not say what that means for the tile. The user cannot tell whether the tile is fine anyway, is stored empty, lacks its image, has zeroed sidecar values, or is not stored at all. Each of these notes should say what becomes of the tile, so a misnamed file that actually loses data is easy to spot.

Today processfiles builds the whole message itself. For each non-dot entry that readas maps to a canonical name, it pushes "dir/e: never read; tile n is read from own", and pump prints these with fprintf before the first pass. processfiles cannot say more than that. Whether the canonical png or yaml exists, and whether tile n lies inside the final [first, last] range, is only known once every entry has been scanned and the range widened. So I move the judgement into pump. processfiles only collects the misnamed names, and the header comment changes to say unread gets names, not notes (sorted, probably because the listing is). In pump I work out each note after the listed lambda exists, since it searches the sorted names.

For each name I call readas again to get the canonical name own and tile t, and build the png and yaml names for t. There are five outcomes. If own is listed, the tile is read normally and the note stays as it was. If nothing was seen, or t falls outside first..last, no tile t is stored, and I say it would be read from own. If neither the png nor the yaml is listed, the tile is stored empty. If own is the missing png, the tile is stored without an image. Otherwise the missing yaml leaves its sidecar values at 0. The range case matters because a name like tile7.PNG never widens the range, as tilenumber rejects it.

I also switch these messages and the "no tile files" line to note() instead of raw fprintf, which probably matches the other notes. The no-tiles line now comes before the misnamed-file notes. The test naming misnamed files should be extended to pin down each outcome: an existing canonical yaml, a missing png with the yaml present, both missing, a missing yaml, and a tile outside the range.